Several focusable widgets each carry their own copy of the same focus-fade logic: a level from 0 to 1, a hand-built animation, and a rule that snaps the level at once while the widget is hidden. The trailer dialog button is one of them. These copies should share one behaviour so they fade alike, stay in step, and get future fixes together.

Today DialogBtn keeps a qreal m_level and a QVariantAnimation that it creates in its constructor with a 150 ms OutCubic curve. On each valueChanged it writes m_level and calls update(). In setFocused it stops the animation. If the button is not visible, it sets the level straight to 0 or 1. Otherwise it animates from the current level to the new target. WelcomeCircleButton, CornerIconButton, the settings row and the TV hub circle carry nearly the same code, so I am moving all of them onto a shared FocusLevel helper from the kit. I am not adding a base class: these widgets differ in what they draw, and a member object is enough.

In DialogBtn I name the duration kFocusMs = 150, hold a FocusLevel m_level{this, kFocusMs, OutCubic}, and read m_level.level() in focusLevel() and paintEvent. setFocused becomes a single setTarget call. It still returns early when the focus does not change and still calls updateGeometry() afterwards. I am relying on FocusLevel to keep the old rules: snap when hidden, animate from wherever the level is now, and repaint its owner. A test should pin down that focusLevel() jumps straight to 1 or 0 on a hidden button, and that on a visible button it ends at the target after the animation time.